The order in which the 33 record boxes (including txtGenreList) are emptied is written out by hand in more than one place. ShowRecord has its own copy for a new record, next to the Reset/Delete list and New's variant. The copies can drift apart without anyone noticing. I want one shared definition of these orders so every form that empties boxes uses the same list. Behaviour must not change.

When EntryStep is 1, ShowRecord blanks RecBuf and then empties every box named in its local kBlankOrder, in array order. That array matches kClearOrder entry for entry, including txtRating before txtAwards. kClearOrder sits beside kNewClearOrder, which swaps those two, in the file that empties boxes for Reset, Delete and New. Each of these lists is a separate 33-entry array typed out by hand. The order matters because emptying a box can fire its Change procedure, so a silent mismatch would change behaviour in a way that is hard to trace.

I will move kClearOrder, and probably kNewClearOrder too, into a new records/RecordBoxes.h. Both files will include it. I will drop kBlankOrder and make ShowRecord loop over kClearOrder, since the two arrays are identical and the order there stays the same. I will not merge New's order into kClearOrder. Its Awards/Rating swap is deliberate, so it needs to stay its own named array. I still need to check whether any other file defines these names or its own copy. A test should check that ShowRecord with EntryStep 1 still empties the boxes in the old order, and that New still empties txtAwards before txtRating.